The public header lets callers load graphs from files with LoadGraph and LoadDivGraph, but there is no way to get a loaded graph onto the screen. Callers also cannot check whether a handle is still live or ask how large a graph or the screen is. Games need the usual draw calls: plain, stretched, mirrored, rotated and scaled, onto four corners, and from a sub-rectangle. They also need a blend-graph mask for transitions and a circle primitive. Until these exist, loaded images cannot be used at all.

Today the header goes as far as loading. LoadGraph and LoadDivGraph hand back handles, and LoadDivGraph leaves handles past the grid unwritten. Nothing takes a handle back in to draw it, validate it, or query its size. The implementation side probably already keeps a handle table and render state that these calls can use. That still needs a look, because each new declaration has to match a real definition.

I am declaring the draw family in the style the library already uses. Coordinates come as ints, with float F variants where sub-pixel placement matters. trans is an int flag, and every call returns 0 or -1. The comments have to be exact about the contract. Suspended drawing and an empty draw area return 0, not an error. -1 covers a handle that is not a live graph, a blend graph smaller than the graph being drawn, or no usable device. Only DrawGraph also reports -1 before StartLibrary. For DrawCircleShape, -1 comes before graphics start or without a usable device.

The edge cases belong in the comments. GetGraphSize accepts -2 and -4 to mean the screen, and either out-pointer may be null. Stretched rectangles are right- and bottom-exclusive, and reversed corners mirror the image. Rotation is in radians, clockwise, about the image centre, which lands on (x, y). When turn is set, the image is mirrored before it is rotated. Quad corners run clockwise from top-left. SetBlendGraph takes -1 to clear the blend graph and clamps its border values to 0..255. A negative circle radius draws nothing but still counts as success.

Tests should pin down several things. Handle validity comes back as 1 for a live handle and 0 otherwise, including after a graph is released. GetGraphSize returns the screen size for -2 and -4 and tolerates null pointers. Every draw returns -1 for a bad handle. A mirrored DrawGraphTurned and a stretch with reversed corners should give the same pixels. A rotation of pi/2 should map corners clockwise. Border clamping should behave the same at out-of-range values as at 0 and 255. A blend graph smaller than the source should make the draw return -1.